Converting a hostile or oversized RTF document into a QTextDocument can use far too much memory. Every picture gets its own image of up to 4000 by 4000 pixels, whether it is decoded from its bytes or drawn as a placeholder box, so a document with many large pictures holds many large images at once. A table with very many columns or cells is built as a real text table even when a rich edit control could never show it. Conversion should keep total image memory bounded per document. Tables wider than a rich edit allows, or too big to lay out, should still show their text, one line per row.

Today `Picture` works out a display size from the picture's goal twips. For PNG or JPEG it calls `QImage::loadFromData` straight away, so the whole image is decoded whatever its real dimensions are. If decoding fails, or the picture is a placeholder, it paints a white RGB32 box with a grey frame at the clamped display size. Each result is registered as its own resource named `rtfpicture:<index>`. The clamp to `kMaxPictureSide` limits one picture, but nothing limits how many there are. A hundred placeholder pictures at 4000 pixels square mean a hundred separately allocated 16-million-pixel images. `Table` builds a QTextTable as wide as the widest row, with no upper limit on columns or cells.

For pictures, I want a per-document pixel budget kept on the `Builder`, starting at 64 mebipixels. Decoded images should use `QImageReader` over a `QBuffer` wrapping the bytes without a copy, so I can ask for `size()` before decoding. I decode only when the size is valid and fits the remaining budget, and I charge the budget only when the read succeeds. I considered decoding first and throwing away the image if it was too large, but that still does the allocation I am trying to avoid. Reading the header first is the only order that helps.

Placeholder boxes are identical at a given size, so one shared resource per size is enough. I name them `rtfbox:<w>x<h>` and track the names in a `QSet`, charging the budget once per distinct box. When a box would not fit the remaining budget, it falls back to a single 16 by 16 box. The image format keeps the display width and height, so the layout is unchanged; only the backing pixmap gets smaller and is scaled. The edge case is a document of boxes that all have slightly different heights. Each distinct size is paid for until the budget runs out, and after that they all share the small box. The width and height still come from the goal values, with the old fallback to the decoded size or 32 when they are zero or less.

For tables, a rich edit table has at most 63 cells a row. I also cap the whole table at 100000 cells. Past either limit the table is written out as lines instead: one paragraph per row, cells joined with tab runs, and paragraphs within a cell joined with a vertical-tab run. The line takes its format from the first paragraph of the first cell. `Paragraph` already takes the `fresh` flag. The caller used to set `fresh = true` after every table, so I pass the flag by reference into `Table`. The lines path then clears it as it writes each paragraph, and the real-table path sets it to true as before. The cell product uses `size_t`, so the multiplication does not overflow for any realistic row count.

One caveat: the block count after the lines path depends on how `Paragraph` handles `fresh` at the start of a document. The test's expectation of three blocks relies on that behaviour.

Tests should cover a hundred 60000-twip placeholder pictures with different heights. The displayed width should stay 4000 for all of them, all hundred should appear as images, and there should be fewer than ten distinct resource names. Another test should use two 70-cell rows followed by a plain paragraph. It should check that no table is built, that the first block starts with the tab-joined cell text, and that the document ends with the trailing paragraph.